The decoder's work estimate for JPEGs is wrong. It is charged by the bytes of the file's scans, so a small JPEG can cost far more decoding time than it is charged: arithmetic coding or many progressive scans write many blocks in few bytes. That lets a skin get past the roughly one-second work budget that keeps the editor's window from stalling. Separately, a PNG whose transparency or gamma chunk has a wrong CRC is drawn anyway, without that chunk's effect, after only a warning. Both should be fixed: work should follow what decoding actually does, and such PNGs should be reported as damaged.

Today the checked decoder tells its work before decoding from the picture's size. An 8-bit PNG costs one unit per pixel and a 16-bit one three. A JPEG costs half a unit per pixel plus about one and a half per byte of its scans, or up to twelve per byte when arithmetic-coded. TheWorkOfADecodeIsToldBeforeIt pins exactly those formulas. The budget in the skin loader assumes that 20 M units is about one second of decoding on any input.

The byte-based JPEG charge is the weak point. Decoding time follows the blocks each scan visits, not the bytes that encode them. A progressive file can have dozens of scans, each touching every block, while the entropy coder squeezes the data into very few bytes. Arithmetic coding, which adapts, does this even better when every block is alike. The budget's real bound then depends on how compressible the content is, and a hostile skin controls that. I want the JPEG path charged per block of each scan, however few bytes the scan has. With that charge, a 4096 x 4096 JPEG of 44 progressive scans is refused outright. The PNG path should be checked the same way against its worst case: noise data Paeth-filtered on every row, so the reader spends longest unpacking literals and unfiltering.

I could keep adjusting the byte multipliers in this test, but any constant per byte can be beaten by content that compresses better. So the charge has to come from structure: the layout, sampling factors and scan script. The detailed expectations of each path belong in a separate DecodeWorkTest, where they can be built from precise layouts. That needs the test pictures to grow a layout-driven JPEG writer with explicit scan scripts, sampling factors, content kinds and raw coefficients, plus a noise option for PNGs. Here I only keep what this test is about. An 8-bit 13 x 7 PNG still costs 13 x 7. A JPEG's work is positive and is the same whether or not the decode helper's extra flag is set, which probably marks the path where the target refuses. That shows the work is known before any pixel is decoded.

The CRC issue has a different cause. libpng treats a bad CRC on an ancillary chunk as a benign error. It warns and drops the chunk, so a tRNS with a bad CRC yields an opaque picture instead of a refusal. The decoder should probably ask libpng to treat ancillary CRC errors as errors. I still need to look at where the reader sets its CRC action. Critical chunks, like the data chunk case already present, are damaged today and should stay that way.

For the test I insert a chunk right after the header into a 4 x 4 RGB 8-bit PNG and flip one bit of that chunk's CRC. The signature and IHDR take 33 bytes, so the inserted chunk's length sits at bytes 33 to 36. Its type and data follow, and the last CRC byte is at 33 + 8 + length + 3. I read the length from the bytes rather than hard-coding 6 or 4, so the helper serves both tRNS (six bytes, an RGB key) and gAMA (four bytes).

The budget comment also has to change. It should say the work covers any decoder path, charged per block of each JPEG scan, and that a 4096 x 4096 JPEG of 44 progressive scans is refused, so that readers of the budget see why it holds.